The save-dialog code in the preview window has two small readability problems. The standard header `<utility>` sits in the middle of the Qt includes. The comment on `caixaSalvar` is vague about what happens to the proposed name when the filter changes. The includes should be grouped conventionally, and the save dialog's documentation, including the `EscolhaArquivo` description in the header, should state clearly what it expects and returns.

Right now `#include <utility>` sits wedged between `QFileInfo` and `QHBoxLayout`. That breaks the alphabetical run of Qt headers and mixes standard and Qt includes. I'll move it into its own block after the Qt headers, separated by a blank line, which is the usual grouping. Nothing in the code depends on include order here, so behaviour doesn't change.

The comment on `caixaSalvar` says the name "follows the chosen filter (swaps the extension)". I'll reword it so it says plainly that switching the filter changes the extension of the proposed name. The header's `EscolhaArquivo` comment needs the same care. It describes filters as "a;;b", but the parameter is a `QStringList`, so each entry is better described as "Nome (*.ext)". It also should say outright that the function returns the file, or an empty string when the dialog is cancelled. This is comment-only work, so no test changes are needed. A build is enough to confirm the include move.